The CLI can split, merge and verify a part set, but it cannot fix one. When a part or the list is lost or damaged, the user must run par2 by hand. Add a `repair FILE` command that rebuilds the broken file in place from the set's recovery data. It should accept any .qv, .qvo or .par2 file of the set.

Today `commandNamed` only looks for split, merge and verify, so the word "repair" is not recognised as a command. `commandName` and `optionBelongsTo` also only know those three. A new enumerator, Repair, is coming in the command-line header, and every switch over Command has to handle it. Otherwise `commandName` falls through to the None path and options get wrongly judged for repair. Adding Repair to the list that `commandNamed` walks is what lets the parser take the command at all.

For options, repair works like verify. It works in the set's own folder and takes only `-q`, so it should take verify's option set (forVerify, no `-C`) rather than gaining a new forRepair flag on OptionSpec. Repair reuses verify's branch, and that saves touching every option entry. The help text, `usageOf` and the dispatch to `runRepair` change elsewhere. A test should pin down three things: "repair" parses to Command::Repair, `-q` is accepted with it, and `-C` is refused.